The recorder can only sample the tables at a fixed rate, so a fast device's frames are copied twice or skipped. Users want a mode that records every decoded frame exactly once. For that, the recorder has to learn the moment each frame finishes decoding, without slowing the receive worker.

Right now DecodeContext carries only the tables, the message sink and an optional PeakObserver. The peak observer hears about channel and sensor jumps, not about whole frames. Nothing tells anyone when CutFrames has finished decoding a frame. The only sign is the FramesDecoded counter, and polling that from another thread loses frames. I'm adding a second optional observer to the context, with a single noexcept FrameDecoded call. It fires after the counter is bumped and before the next frame is decoded, so the tables hold exactly that frame. I'm keeping it separate from PeakObserver because its job and its callers differ, and a null default leaves existing decoding untouched.

The call runs on the receive worker, so the implementation must not block or allocate. The recorder probably pushes into a fixed queue and counts overflow. LinkController needs a setter and must pass the pointer through LinkParams into the Worker's context. Because the observer has to outlive the worker, the link must be closed before it is destroyed. A test should check that FrameDecoded fires once per decoded frame and that a null observer is skipped.